Requests with XML bodies are not judged as a standard XML reader would judge them. A body with two root elements gets a home-made message ("The request holds more than one root element.") under code 6001, not the reader's own diagnosis with a position. Clients should instead get the XML reader's error under code 6009, such as "junk after document element at line 1, column 36.", pointing at the exact byte. Separately, comments deep in a body are counted as nodes by the depth-for-size check. They build nothing, so a body may hold any number of them.

Today the REST dispatch tests expect a body like two sibling params elements to be refused with 6001 and "The request holds more than one root element.", which is the project's own check layered over TinyXML. The project is moving XML bodies onto a conforming reader, probably expat, judging by the include appearing in the neighbouring test. That reader's verdict on malformed input is the one clients should see, under 6009 with its own wording and a line and column. For the two-root case, the first root "<params><ref>{#4-#1}</ref></params>" is 35 bytes, so the expected position is line 1, column 36: the first byte after the document element. The SOAP test computes the same column from the first Body's length, so both tests agree.

The nesting test also has to change. Its premise was that many nodes deep down cost the parse a step per level above each, so a wide, deep body is refused unless it is large enough. Comments were one of the sample nodes, but with the new reading a comment makes no node at all. It would no longer be refused, and keeping it in the loop would test the wrong thing. I am swapping "<!---->" and "t<!---->" for "<![CDATA[]]>" and "t<e/>". An empty CDATA section still makes a node, and text followed by an element still mixes two kinds of node, so the "too deeply for its size: more than 4 levels a byte on average" refusal stays covered for each. I am rewording the comment to talk about a walk up the tree rather than the parse, since the cost now lies in the tree built after reading.

The new edge case to pin down is the opposite one. Take 500 levels with 2000 occurrences of "t<!---->". The text "t" still makes a node, but there is only one, since adjacent texts with comments between them probably join into a single text. The response must not mention "deep". The existing checks stay as they are: the 510-level empty body, the shallow 5-level bodies, and the hard 512-level refusal.